During a frame, the game's rules ask the platform layer directly for the pointer position, the mouse button, keys and pad state, and they ask at different moments. Parts of one frame can therefore see different input, and the input a frame acted on cannot be recorded or replayed. Input should be read once per frame, when the back buffer flips, and every rule in that frame should see that same reading. The bat tests need to keep passing under this, with each input change taking effect from the next frame.

Right now NudgePointer and MainGame_BatTarget call KInput::isPressed, joyRight and joyLeft, and GetMouseX live. RunFrame and FireWanted do the same for Escape, P, Space and the button. I'll have KInput take one snapshot in readFrameInput and call it at the end of KWindow::flipBackBuffer. The snapshot holds pointer, button, every key in the table, and each pad's x and buttons, with the x forced to zero while that pad is disabled. The game goes through Input_* helpers that read only the snapshot. The bat nudge moves the pointer during a frame, so mousePointerTo also writes the new position into the record. Without that, two nudges in one frame, or a nudge followed by a read of the target, would see a stale position. Because of this, holding both arrows still cancels out.

The bat test file includes Startup, which is moving to shell/entry, so its include path changes. Headless::setMouse, setKey and setPadAxis now change only the platform state. Each test must call KInput::readFrameInput afterwards, the way a flip would. The Balls fixture needs the same in its step. The harness reset clears the observer and reads an empty record, so a test does not start with stale input from the one before.

The tests should pin down several things. Holding the right arrow nudges the target by 8 per call: 308, then 316. Holding both arrows keeps it where it is. Releasing right brings it back by 8, and Y stays at 200. The pad counts only while isGamePad is set and the pad is enabled. A frozen bat still reads a pointer that was set before the frame read.